When interpolating scalers enlarge an image, the horizontal pass still gathers each destination pixel's source bytes one at a time. Neighbouring destination pixels read overlapping source bytes, so this wastes time on every enlarged row. The pass should fetch those bytes more cheaply while producing exactly the same float results.

Today HorizontalTapsToFloat takes the column taps as five loose arguments: index, weight, tap count, value count and channels. The AVX2 HorizontalPixelTaps handles eight destination pixels per step, and for each tap it gathers four bytes at each pixel's offset. When the image is enlarged, eight neighbouring destination pixels often read from a span of source bytes that fits in 16 bytes. In that case one 16-byte load and a byte shuffle could replace the gather. To use this, the kernel needs per-block window bases and shuffle masks built once in TOVInterpolatedRows. Adding two more loose parameters to a signature that is already long is clumsy. Instead I pass a single const TOVPixelTaps& that holds index, weight, taps, count, channels and the optional window pointers. The declaration here, the TOVKernels function pointer and its comment, and every implementation have to switch to this struct.

Edge cases. Padding taps have zero weight and may read any byte, so they are left out of a window's span. A window must also satisfy low + 16 <= aRowBytes, so the load never runs past the row. If any tap of a block does not fit, that whole block falls back to gathering. Tests should check that the windowed output matches the scalar loop bit for bit for 1, 3 and 4 channels, including widths that are not multiples of 8 and the pixels at the end of the row.